Some source files in the project do not follow its formatting rules. Array literals have uneven column alignment, some long declarations wrap where the configured line limit would not wrap them, and some are not wrapped where it would. Include blocks are out of order. The code should be reformatted to the project's style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two things stray from what the formatter produces. The mask_colours initializer has its first row's column padding out of step with the second row: at 32, 36 and 37 the first row uses single-space padding, while the formatter aligns the columns across both rows. The rle_encode_mask signature sits on one long line where the formatter wants the window_rect* parameter wrapped onto a continuation line aligned under the opening parenthesis. The same kind of drift appears in the other files. Some wrapped signatures, such as compose_half and draw_digits, get rejoined or rewrapped at a different break. Include lists get sorted alphabetically. Trailing comments in key_entry get realigned, and a stray blank line goes.

I am running the formatter over these files rather than hand-editing, so the output matches what a format check expects. Nothing semantic changes: no values in mask_colours or the palette move, and no parameter types change. The only test is that the build and the existing tests pass unchanged and that the formatter reports no further diffs.